The tq-service-sim test harness sits under the agent's testing directory and namespace, and every caller gets the same fixed "events go nowhere" arguments baked in. Other tq-service tests cannot launch the simulator with their own arguments, such as real event pushing. The harness should belong to tqservice and start the simulator with whatever arguments the caller passes. The stop benchmark should keep working as it does today.

Today the Sim constructor in tq::agent::simtest always builds the command line with --port 0, --service-dir root/svc, --agent-events 127.0.0.1:1 and --push-attempts 1, then appends the caller's extras. The helper really exercises the tq-service simulator, not the agent, so living in agent is odd. The fixed arguments also mean nobody can run it with events actually pushed to an agent. I am moving the header to internal/tqservice/testing next to stop_fakes.h and renaming the namespace to tq::tqservice::simtest. Sim will take the full argument list, still prefixed by the binary path, --port 0 and TQ_AGENT_ROOT=root. The old defaults become a free helper that callers opt into. That is better than adding more constructor parameters, because each caller composes its own arguments and a mode flag is not needed. configPath only joined root with svc/config.json, and it no longer fits once the service dir is up to the caller.

In this benchmark I wrap the delay flags with the helper so the argv stays the same, and I build the procProbe path inline. The stop tests probably include the old header too and need the same update; I still need to check them. A test should confirm that the simulator still starts (port above 0) under the helper's arguments and that its config lands under root/svc.